On non-Windows builds this file compiles a helper that quotes command-line arguments for a started program. Only the Windows code path probably uses it, so the compiler likely reports an unused function. That is noise at best and a broken build wherever warnings are errors. Every platform should build cleanly, with no change in behaviour.

Right now the anonymous namespace holds OwnFolder, the per-platform Exists variants and Quoted, and it closes before DefaultFormsProgram. After that comes the #ifdef _WIN32 block that starts with PathForProgram. Quoted sits outside any platform guard. Its comment describes how the started program's C run-time splits the argument back, and the code that needs it probably sits in the Windows-only part that follows. On POSIX targets it is probably an internal-linkage function that nothing calls, which is what produces the unused-function diagnostic.

I could mark it [[maybe_unused]], but that hides the fact that the helper is Windows-only. I would rather close the anonymous namespace right after Exists and keep DefaultFormsProgram where every platform compiles it. Then I open the _WIN32 guard earlier and reopen an anonymous namespace inside it just for Quoted. The closing brace that already follows Quoted ends that inner namespace, and the existing guard continues into PathForProgram. I still need to check that the #endif further down closes the guard I am moving, and that nothing outside Windows calls Quoted. DefaultFormsProgram keeps its exact search order: the program next to the executable, then ../../examples. A POSIX build with warnings as errors should pass, and a Windows build should behave as before.